MQTT settings changed remotely through the settings-update request only reach config.ini. The running bridge ignores them until the program restarts. The bridge cannot be switched off remotely either, because an empty value is always rejected. The window also never shows whether the MQTT broker is connected. I want remote MQTT changes to take effect while the program runs. Emptying the MQTT URL should turn the bridge off, and the MQTT connection state should be shown beside the central link's.

Today atualizaIni rejects any empty value with kValorInvalido before it reaches the config. After a successful write, it only does follow-up work for the CONFIG section. Nothing outside the window learns that an MQTT key was changed, so the bridge set up in startMqtt keeps its old settings. I'll add a single callback, onIniAlterado_, which receives the section name after a successful write and before the CONFIG-specific branch. That lets the program decide whether to rebuild the MQTT service, and I avoid hard-wiring MQTT knowledge into the window. The callback runs on the caller's thread, so it has to return at once. Rejected writes, including unknown identifiers and invalid values, must not fire it. The section it passes is the caller's spelling, for example "mqtt". I'll relax the empty-value rule only for MQTT/URL, using equalsNoCase, because an empty URL means the bridge is off. An empty COMANDO_BMP or PREFIXO still fails.

For status, the bridge reports from its own thread. I'll store the state in an atomic, estadoMqtt_, which starts as Desligado, and post modelChanged to the loop. textoEstadoMqtt gives "MQTT conectado", "MQTT desconectado", or an empty string while Desligado. Tests should cover which sections get reported, the one empty value that is accepted, and that every state change leads to a redraw.